The declaration and definition of the validation callback wrap their parameters in a hanging-indent style. That style does not match the alignment the rest of the code uses. It should be reformatted so the header and source read consistently and formatter runs stay clean, with no change in behaviour.

Right now validation_callback in the compute::detail namespace is declared in the header and defined in the source with its parameters broken across two continuation lines. Those lines use a plain four-space indent, two parameters per line. The other declarations probably follow a formatter setting that aligns continuation parameters under the opening parenthesis. So this signature stands out, and the next formatter run would probably rewrite it anyway, adding noise to unrelated edits. I will put one parameter per line, aligned after the opening parenthesis, in both places.

The parameter types, the VKAPI_ATTR/VKAPI_CALL attributes and noexcept stay as they are. The header keeps its parameter names (types, user) and the definition keeps its unnamed parameters. The body is untouched: it still returns VK_FALSE unless severity has the warning or error bit set. Nothing needs a new test. The existing build and any validation tests should behave exactly as before, and a formatter check should report no diff.